Settings reading and writing are bound to the main window's big shared state. Reading needs that whole state and a line count. It copies each line through a fixed character buffer into a spare array, and it moves a shared loop counter as it goes. The eight on/off switches stay as raw text that every caller must compare to "true". How many switches get set depends on the count the caller passes in. Writing needs the state but never uses it. I want settings read and written as one self-contained value, with switches as real on/off values. Only the application folder should be needed to find the file. The file format and messages must stay the same.

Today readSettings takes the whole MainWindowState, a LineStore and a lineCount. It first resets any out-of-range limit to its default by parsing strings from defaults(). It loads the file and walks s.loopIndex from 0 to lineCount. Each line is memcpy'd into the 300-byte s.lineBuffer, so at most 299 bytes survive, and then copied again into s.settingLines. It parses the three limits from those copies. Then it assigns the eight switches as ByteText, but only as many as lineCount allows: all eight at 11 or more, otherwise lineCount minus 4. writeSettings takes a MainWindowState it ignores, plus an array of eleven ByteText. File lookup also takes the whole state, just to reach appDir.

The buffer, the spare line array and the loop counter only exist because settings live in the window's working variables. The lineCount parameter lets a caller leave some switches stale. Keeping switches as text also forces an isOn helper on everyone. I want the eleven lines described once, in a table of fields. Each entry has its kind (minutes or switch), a pointer to its member in a small settings value, its default and its caption. Reading, the initial range reset and writing then all walk that one table. limitName and the string defaults() both go away, because each field carries its own caption and integer default. I prefer this to keeping separate parallel pointer arrays for limits and switches. That is what the code has now, and it lets their order and count drift apart.

The 299-byte cut stays, but as taking the left part of each line up to a maximum length, with no buffer in between. A switch becomes true exactly when its cut text is "true", which keeps the old isOn rule ("True" is off). A limit still goes through toInt. A non-integer still throws notAnInteger with the line's text. An out-of-range value still falls back to the default and is listed in the message. The message now quotes the field's default directly rather than a re-parsed string. I also compute the file path once and use it for both loading and the message, instead of looking it up twice.

On edge cases: the limits are read in file order. If the second line is no integer, the first limit has already been stored and the switches are untouched. That is the same as now, since switches were assigned only after the limit loop. Missing lines give empty text, which throws for a limit and means off for a switch. Every switch is now always assigned, whatever the file's length. Writing turns each field back into its line text, so a saved file keeps eleven lines in the same order.

Other code has to follow. MainWindowState loses its minutes, switch texts, settingLines and lineBuffer and gains a settings member. isOn goes, and every caller that tested a switch or read a limit needs a look, probably the settings panel, music and shortcut code. filePath and shippedFilePath callers now pass the app folder.

Tests should pin down a few things. A fuzz run should check that each limit follows the integer rule and its range. It should also check that the first non-integer line is the one named in the error, and that each switch equals whether its 299-byte line is exactly "true". Panel tests should set state by writing a settings file rather than poking fields. A per-control test should confirm each control saves to its own line.